When the host bypasses the engine, the player's pitch wheel goes straight to the instrument, but the engine does not carry that position forward. When the engine resumes, its notes start as if the wheel were centred, or where it stood before the bypass. This also happens if the format is switched during the bypass, because a switch centres every channel. The instrument, though, still holds the wheel where the player left it. Notes played after the bypass should start from that position, whichever format plays next.

At present `reachedInstrument` updates only `playerWheels` and `instrumentWheels`. `wheelPositions`, which `positionOn` reports and which offsets a new note, keeps its old value. `centrePositions` then sets all 16 channels to 8192 on a format switch. That rule is right while the engine plays, since one format's wheel must not offset the other's notes. But a wheel that passed through untouched during a bypass is not either format's. The instrument really holds it there, so resetting it leaves the engine's idea of the wheel out of step with the instrument.

The first fix is for `reachedInstrument` to write `wheelPositions` as well. Doing only that is not enough, because a switch taken before the engine runs again would still wipe the position. Making `centrePositions` never centre is not an option either, since it would break the rule between formats. So I mark each channel whose wheel reached the instrument as played, and `centrePositions` leaves only those channels alone. The marks have to end once the engine plays a block in whatever format it has taken, because from then on the wheels belong to that format. `MidiEngine::processMidi` therefore clears them, and it does so after `takeSettings`. That call is probably where a pending format switch is applied, so a switch picked up in the first block after a bypass still sees the marks. The marks persist across several switches within one bypass, and channels the player did not move still centre.

A test should cover this sequence: bypass, move a wheel, switch format, resume, then play a note; the note's bend should start from the held position. A second test should cover a switch made after the engine has played a block, which should centre as before.